When the operator switches to picture mode while candidates are rolling, the roll is stopped outright before the discard question even appears. If the operator then presses Cancel, nothing else changes, but the roll they were watching is gone and the stage just sits ready to draw again. Cancelling should leave things as they were. The roll should be held still while the question is up and carry on if the switch is cancelled. It should end without recording anything only when the operator actually goes through with the switch.

Today the mode switch asks the host `Rolling()` and, if so, calls `AbandonRoll()` before prompting. The host interface describes that call as stopping candidates rolling without recording anything, with the batch left ready to draw. The existing `CancelChangesNothing` test even pins this: with `host.rolling` set and a Cancel answer, it expects `abandoned` to be 1. So Cancel does not really change nothing, because the roll is lost. The cause is that one irreversible call is made before the operator's answer is known.

I am splitting that call into three host operations. `PauseRoll` freezes the roll while the question is up. `ResumeRoll` lets it go on after Cancel. `EndRoll` ends the frozen roll without a record once the switch proceeds. Simply moving `AbandonRoll` after the prompt would be a smaller change, but the candidates would keep spinning underneath a modal question. Freezing matches the wish that nothing moves while the operator decides. The mode-switch logic probably needs to remember whether it paused, so that it resumes or ends only a roll it actually froze. When nothing is rolling, none of the three calls should happen. Real host implementations of the interface also need the new methods, which still needs a look.

In the test fake I replace the `abandoned` counter with `paused`, `resumed` and `ended`, and `EndRoll` clears `rolling`. `CancelChangesNothing` should expect one pause, one resume and no end, while still checking the single discard message, the OkCancel buttons and that text mode is kept. The picture-mode test, which answers Ok, Ok and Yes, should now start with `rolling` true and expect exactly one end next to the existing reset, pool and history checks. That shows a confirmed switch finishes the frozen roll without a record.